When the encoder is killed from outside, the user should see only that it was ended by signal 9 (Killed). The encoder's normal chatter before the kill must not appear as error text: the x264 banner, its profile and options line, or x265's info line. Today's test kills the encoder before it prints anything, so nothing would catch such lines leaking into the message.

The "encoder killed from outside" row of the failure test now runs a script that does `kill -KILL $$` straight away. Expected text is "^The encoder was ended by signal 9 \(Killed\)\.$". A real x264 or x265 run writes several lines first: libx264's cpu capabilities, its profile and level, the long "264 - core … options:" line, and x265's "[info]" version line. None of these are errors, but a kill gives the encoder no chance to print a final error line. So whatever picks the error text from the output could easily fall back to the last lines it saw. I want the test to feed exactly that output before the kill.

I echo those four lines ahead of the kill. I also anchor the pattern with \A and \z and allow only whitespace around the sentence. That way any leaked banner or options text fails the row, whether it lands before or after the signal message. The row still goes through failureIsToldAndLeavesNoFile, so it also checks that no file is left. I still need to look at the code that turns encoder output into the user's message. If it does not already treat "[libx264 @ …]" and "x265 [info]:" lines as informational, it must be changed so the signal sentence stands alone.